While an agent streams a reply, every incoming piece resets the submit/stop button's label and sensitivity and replaces the status bar text, even when nothing visible changes. This causes needless relayout work across the window on each piece. Idle updates should leave the UI untouched.

In AgentPage::onFeed, each time a piece arrives, after refreshChats, I look up the agent's entry in PrimaryWidgets. I then unconditionally call set_label with kStopLabel or kSubmitLabel depending on ReplyPending, and set_sensitive(true). The comment I'm adding records the cause: GTK rebuilds a button's label even when the text is identical, so during a long reply the button churns on every piece. Status::SetText has the same shape, a pop and push of identical text, and is changed alongside to read the shown text first.

I'd rather compare state at the point of the write than cache a "last label" on the page. The widget itself is the truth, and a cached value could drift if something else sets the label. So I check get_label() against the chosen label, and get_sensitive() before enabling. Comparing the returned string to the const char* compares by value, not pointer. A test should feed repeated pieces and confirm the button still ends with the right label and stays enabled when ReplyPending flips.